In the standard effect mode, the multi-retrigger effect (Rxy) starts samples a tick late. The row's own tick 0 should count towards the interval and its volume change, unless the volume column sets a volume above 0 on that row. The count should also carry on across rows and notes. Separately, a key-off row that carries an instrument restarts the effect counters, although it restarts no envelope; those counters should keep running. Both faults make songs play with the wrong timing and volumes.

`StandardEffectRow` handles 0x1B on the row tick by storing the x and y nibbles in `retrigVolumeMemory` and `retrigIntervalMemory`, and nothing else. The count only starts on tick 1. So R02 on a C-4 row with no volume column restarts on ticks 0 and 2 when it should restart on 0, 1 and 3. The volume sequence is also one step behind: from 48, R11 should give 47 already on tick 0. The fix is to call `MultiRetrigger` on the row tick as well, after the nibbles are stored. The exception is a volume column from 0x11 through 0x50, which sets a volume of 1 to 64. In that case the row tick stays out of the count, and the volume is taken again at each start. 0x10 sets volume 0, so it still lets the row tick count. A note on the row should not reset the count. That way R03 on a note row after an R03 row keeps counting from the previous row. This probably already holds inside `MultiRetrigger`, but it still needs a check.

`Arrive` restarts the standard effect counters whenever `restartSeen` is set and `tremorCounter` is zero. A key-off (note 255) with an instrument resets the volume, but it does not restart the envelopes. Treating it as a restart throws away counters that should continue. I would rather pass a key-off flag into `Arrive` than change how the note side sets `restartSeen`, because that flag may matter elsewhere. The row path passes `cell.note == 255`, and the tick path passes false.

The tests should check volumes for ticks 0 to 3, not just 1 to 3. They should cover the start ticks for R02 with and without a volume column. They should also cover the R03 sequence across two note rows, with starts at 0, 2, 3 and 5.